The screenshot routine for the main window captures the splash and "other programs" windows, but not the maker's message window, and it only shows the main window at its default size. The set should also include the message window showing a sample message, and the main window at 1600×900. This lets the new greeting above the tiles, and how it behaves on a wide screen, be checked by eye.

Today, inside the branch that saves screenshots, glowneOkno grabs the splash and TfrmInneProgramyShowNowe through zrzut and zapisz, folding each result into ok. Then it hides the main window. TfrmWiadomosciShow now exists, with a public WebBrowser, cbKomunikat and Numer. Following the same pattern, I construct one owned by &okno, set Numer to 7, load a short Polish HTML page with a heading, a paragraph and a link into WebBrowser, and save it as wiadomosci.png. The box stays unticked, so closing it should not write kom_pok.pok. I still need to check that the helper never triggers done in a way that touches the program folder.

For the wide shot, I resize okno to 1600×900 and call QApplication::processEvents so the layout code in UlozPrzyciskiGlowne runs. That layout places lblPowitanie and shows it only when gora >= 66. I then grab okno directly rather than going through zrzut, because the window is already shown and sized, and save it as glowna_1600.png. The grab happens before okno.hide(), so the window is still visible when it is taken. Each result is combined with ok so that one failed save still marks the run as failed.